Switching the current store can only be exercised through the store list screen. The steps behind a switch are: check whether unsynced records are waiting, ask whether to push them, refuse or clear as the answer says, check in to the new store, and reload products. They cannot be run or tested on their own. I want them to run without any screen. The caller should supply how the push question is answered, and the outcome should say clearly whether the store was switched, kept, or already current. That way other entry points can reuse the logic and tests can cover it directly.

Today the store switch is driven through the UI. The existing test in this fixture, RefusedPushOfUnsyncedProductKeepsTheCurrentStore, works through the navigator and a restart signal, and checks that the route stays on Routes::storeList and that the previous store's products remain. The decision logic probably lives inside the screen or its view model. So anything that wants to switch stores, or any test of the rules, has to stand up the screen and answer a dialog.

I plan to extract the sequence into a StoreSwitchFlow object built from the StoreStore, UserStore, OrderStore and CategoryStore it needs. Its run method takes the target store and an AskToPush callback, and returns a StoreSwitchResult. The callback is a coroutine returning an optional bool. true means push, false means drop, and nullopt means the question went unanswered, for example when a dialog is dismissed. Passing the question in keeps the flow free of any widget. A signal or a fixed policy flag would not capture the "no answer" case as cleanly. The screen then just supplies a callback that shows its dialog.

There are three edge cases. First, an unanswered question must leave everything as it is: no store change and no customer fetch. Second, the question is asked only when records are waiting. After a dropped push has cleared the unsynced product, a second run should not call the callback. Third, running with the store that is already current returns sameStore without asking. The screen code has to change to call the flow and map each result onto its navigation.

The test pins this down. It inserts an unsynced product with syncType "create" and runs with an unanswering callback. It expects kept, one ask, corner still current, and no GET to /api/customers. A run with drop should give switched, riverside current, 120 products, and exactly one POST to /api/check-in. A final run to the same target should return sameStore with the ask count unchanged.